The summary code and its tests are out of step with the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, trailing comments carry uneven padding, and one statement is wrapped although it fits on one line. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Nothing here is a logic fix. In this test file, `result_json` is a one-line function, the `ok_lines` raw string is wrapped even though it fits within the limit, and the opening line of `answer` in the large-output test runs past the limit. The other summary files have the same kinds of drift: the `exchange` call string and `summary_call`, the `on_uint64` call to `number`, the `summary_json` error object, the one-line `SummaryScanner::error()`, and trailing comments on `SummaryOutcome` and the scanner state padded wider than the formatter's alignment. Fixing a few of these by hand would be uneven, so I run the formatter over every affected file and keep its output as it is.

The main thing to watch is the raw string literals. They cannot be split, so the formatter breaks before them or around the `+` operators, and their contents must come out byte for byte the same, or the JSON the tests feed and expect would change. The comments move but keep their wording. No test needs to change in meaning. The existing `SessionSummary` and `SummaryRelay` cases should pass untouched, and that is what shows the reflow is purely cosmetic.